When the app is opened with a file while an earlier copy is shutting down, the file can be handed to that closing copy and silently lost. A later start should only hand over to a copy that will actually open the file. When a hand-over fails, the log should say so.

Right now `run` keeps the single-instance listener alive until after the translators, splash and main window are reset. That means there is a window after `QApplication::exec()` returns in which another launch can connect and deliver its file. The receiving copy is already tearing down and will never act on the message. The fix is to call `instance.stopListening()` right after `exec()` returns, before any teardown. Then a newcomer that cannot connect keeps retrying the lock, which is released when this process ends. I prefer this to, say, ignoring late messages: with that approach the newcomer would still believe it delivered and exit.

In `main`, when `handOver.shouldExit()` is true, I also log when `isDelivered` is false, with the number of `attempts`. That makes a failed hand-over visible. Those fields and the retry behaviour probably live in the hand-over code and need checking there. A test should cover a launch during shutdown: it must either become the new instance or retry, and it must never report success against a closing copy.